Nothing today checks what the silent installer does when the install folder already holds a link (a junction or symbolic link) pointing somewhere else. The risky spots are the extraction folder's place and the package's version folder, such as 7.19.02T, whose name the clean-up keeps. Following such a link would delete or overwrite the user's files in its target. The installer should either remove the link and install normally, or stop with a failure. The target's contents must stay untouched either way, and a test should guarantee this.

The installer extracts into a fixed extraction folder under the install path. It then moves the package's version folder into place. Its clean-up removes old files but keeps folders whose names look like a version. If one of those names is already a link to another folder, the install could clear or fill the link's target instead of a folder of its own. The existing tests cover only plain folders, for example NonPatternVersionFolderIsEmptiedAndRefilled. Whether the current code follows links at these two places still needs a look. A test that plants the links is how I find out and keep it fixed.

I accept two outcomes rather than one. Where the link can simply be removed, the installer should drop it and install normally. Where the system reaches the folder only through its target, removing the link is not possible. Refusing is then the honest answer, and forcing a single outcome would make the test depend on the host. For each of kExtractionFolder and L"7.19.02T" I create a target holding sub\mine.txt, plant the link with testsupport::PlantLink, and run a silent install of the version-t package into C:\My Apps\Orvanta. Both outcomes require that mine.txt still reads "mine" and that the target contains exactly "sub".

On kExitInstalled, the link must be gone and the version folder must match the package's version-folder. Otherwise the exit code must be kExitFailed, the link must still point at its target, and the log must not contain "安装完成". A SCOPED_TRACE names the failing case. Each pass ends with RemoveHostLink and RemoveApplication so the second case starts clean. Any fix in the installer itself has to satisfy these checks.